The shell that runs the clock in a panel and the shell that runs it as a terminal line both talk to D-Bus today. The core shell claims the session bus to enforce one Horalet per session, and it follows timedated and logind on the system bus, even when no display or desktop is involved. The terminal line should stay off D-Bus entirely and rely on the zone file and the kernel's clocks. The session and system bus work should belong to the desktop side only, so the core shell no longer needs any D-Bus knowledge.

Right now QtShell::deferToRunningInstance builds a SingleInstance on QDBusConnection::sessionBus() and prints the "does not answer" message itself. It does return early when there is no desktop. watchSystemEvents always fetches QDBusConnection::systemBus(). It calls ZoneWatch::followTimedate when the bus is connected and WakeWatch::followLogind in every case, falling back to checkSuspendGap after each timer fire only when logind isn't there. The cause of the problem is that the watches themselves carry D-Bus methods, and the generic shell is what calls them.

My plan is to give DesktopShell two virtuals. deferToRunningInstance takes the openSettings callback and returns an optional exit status. followSystemBus takes the zone and wake watches and returns false when nothing reports sleep. QtDesktopShell implements both, and the wrapper that owns the QApplication forwards to them. QtDesktopShell keeps a copy of the session bus and owns the SingleInstance, so the instance outlives the claim for as long as the process runs. That matters because later instances still have to reach openSettings. The timedate and logind hookups become free functions in a desktop system_bus_watches header, taking the bus and the watch. A member function on the watch would still pull QDBusConnection into zone_watch and wake_watch. For that to work, WakeWatch::prepareForSleep has to become a public slot so the outside function can connect it. I'm choosing to move the bus code over adding a flag on QtShell, since the split between desktop and terminal already exists as the DesktopShell seam.

There are a few edge cases. If the system bus is unconnected, followSystemBus returns false without touching timedate. With no desktop, the core shell short-circuits to the suspend-gap check. The constructor now takes a const reference and copies it into sessionBus_, while statusBar_ is built from the parameter itself, so the order of sessionBus_ and statusBar_ does not matter. The existing tests for logind and timedate should call the free functions and still pin down three things: false before login1 registers, true after, and a zone posting when Timezone changes.